The main window lacks much of what people expect from an image program. The File menu has no keyboard shortcuts, no way to reopen recent files, and no way to close just the active image. The View menu offers no zoom or full-screen commands, and the Window menu cannot cascade, tile or list open images. Files cannot be dropped onto the window, and a zoom typed into the toolbar box is ignored. In the processing menu, サバチエ効果 and ハイパス効果 both use the access key H. Frequent tasks should be reachable from the keyboard and the menus.

Today `CreateMenu` builds a File menu of a disabled 新規, 開く, 保存, a disabled 上書き保存 and 終了, and none of them has a shortcut. The View menu holds only 原点を左下に, and the Window menu only すべてを閉じる. Zooming is possible only through `Button1`/`Button2` on the speed bar. `Edit1`, the zoom box, has no connection for a typed value. The destructor is defaulted. In the processing menu, N8 is labelled サバチエ効果(&H), which collides with ハイパス効果(&H), so pressing H cannot pick either one directly.

The menu work is mostly additive. I am adding Ctrl+O, Ctrl+S and Ctrl+Q, plus a 閉じる entry bound to both Ctrl+W and Ctrl+F4. The View menu gains 拡大, 縮小, ウィンドウに合わせる, 100% and a checkable 全画面表示 on F11. Rather than duplicate logic, 拡大 and 縮小 reuse the existing `Button1Click` and `Button2Click`. The Window menu gains 重ねて表示 and 並べて表示, and it rebuilds its list of open windows on `aboutToShow` so the list never goes stale. There is also a 最近使ったファイル submenu, named Recent1Menu with its action Recent1. N8 moves to &A, which is free in that menu, and I'll note in a comment why.

The recent list needs a home. The natural place is beside QIRM.ini. When `SettingsFilePath()` is non-empty and the user configuration directory can be created, I derive the path from the settings path. Otherwise I fall back to the current folder. I resolve that fallback to an absolute path in the constructor, because the open and save dialogs later change the current folder, and a relative path would then follow them around. I load the list once at start-up and refresh the menu at the same time. `OpenFile` adds to the list only after a successful open, so a failed file never shows up. The same constructor turns on `setAcceptDrops`.

Connecting `Edit1`'s `editingFinished` to `Edit1Change` makes a typed zoom apply on Enter or when focus leaves the box. That signal also fires when the box loses focus while the window is being torn down, and by then the workspace is already gone. So the destructor has to disconnect `Edit1` from this form first, instead of relying on `= default`.

Elsewhere, each MDI frame's system menu also claims Ctrl+W and Ctrl+F4. An ambiguous shortcut does nothing, so when a sub-window is created I strip those keys from the frame menu and leave 閉じる as their only owner. New windows should open at stepped cascade positions rather than all stacking at the same origin. A wheel-zoom signal from each child should zoom the window under the cursor, activating that window first. The header needs the new action members, the slots, the accessors for the recent list, and the drag/drop event overrides.

Tests should pin down the menu table. That means Close1 under File1 with `Close1Click`, the five View entries and their handlers, Cascade1 and Tile1, and N8 now labelled サバチエ効果(&A). They should also check that no two items in one menu share an access key. The recent list should put an opened file at the front, skip a failed open, and live beside QIRM.ini, or in the folder that was current at start-up when there is no settings file. One more test should confirm that Ctrl+W closes the active child even though its frame has a system menu.